Scanning a large volume costs far too much memory. Every file in the tree is a full node with its own heap block, plus a pointer in a growable child array held by its parent. On drives with millions of files, that overhead is much larger than the file's own id, size and name, and the scan runs short of memory long before it should. Files should be stored far more compactly. Selection, keyboard movement, removal after a delete, totals and item paths must all behave exactly as they do now.

Today the Document holds `selected` as a `FolderNode*`, and nearly everything here walks raw nodes. `IndexInParent` scans `parent->Child(i)`. `ReleaseNode` memmoves a hole out of the parent's `ChildArray` and calls `FreeNode`. `RemoveWithin` collects removed nodes, compacts `array->items`, and frees them at the end. The destructor calls `FreeSubtree(&root)` once the coordinator has finished. Each file carries a whole `FolderNode` with its name appended, and the array growth policy adds 10 or 50 slots at a time. That per-file cost is the thing to cut.

My plan changes how the tree is stored. Folders stay `FolderNode`s, but they come from a `NodeArena`, and each one keeps its subfolders in a `folderArray`. A folder's own files become packed records in one contiguous run: an 8-byte id, a word, an optional 64-bit size when the word marks it wide, and then the name. A `Row` handle names either a folder or a file record within its parent, and the Document works in terms of `Row`. I considered shrinking the node instead, but a file has no children, lock or counts, so any node layout wastes most of its bytes on files. Freeing individual blocks also goes away: the arenas live as long as the document, so `FreeSubtree` leaves the destructor. The comment there still holds, because the regions must not be released while a scan thread can reach them. Removed folders in `RemoveWithin` are no longer freed. They simply stay in the arena until the document goes, which I accept. `ListRoot` and the walker then list into an arena with a `ListScratch` that reports folders and summed file bytes, instead of filling a vector of nodes.

The hard part is the selection. A file `Row` points at a record inside its parent's run, so closing the run up moves records. In `RemoveWithin`, when a kept record slides down to `out`, a selection equal to it must follow to `Row::File(at, out)`. In `RemoveNode`, a selected file in the same parent that sits after the removed row shifts down one index. So I take its index before `ReleaseNode` and reselect `parent->Child(selectedIndex - 1)` afterwards. The fallback after removing the selected row keeps its order: next sibling, then previous sibling, then the parent unless that is the root.

Several helpers need new meanings. `IsUnder` must lift a file row to its parent before walking up. `RemoveNode` should only clear the selection through `IsUnder` when the removed row is a folder, and `RemoveWithin` also resets the selection when it equals a removed file directly. `NodePath` pushes a file's own name first, then walks the folders. `MoveSelection` descends through `next.Folder()` so that a file stops the descent. In `ReleaseNode`, `Files()` on a file row gives 1, which replaces the old `isFolder ? Files() : 1`. In `takeOut`, sizes become `uint64_t` rather than `double`, and the sorted flag goes through `Sorted()`/`SetSorted(false)` instead of an atomic exchange.

Removed files are found by record address. Sorting those pointers and binary-searching them is valid because each run is contiguous, and the addresses are taken before any record moves. I store the new folder and file counts with release ordering, so that readers see compacted contents before the shorter count. The header declarations, the walker and the node file all change alongside this. `FolderNode` itself grows to 64 bytes on 64-bit builds, which is fine now that only folders carry one.

Tests should pin down several cases:
- Removing a file before the selected file in the same folder leaves the same file selected, and removing one after it leaves the selection alone.
- `RemoveWithin` that drops scattered files keeps the remaining names, ids and sizes intact, moves a selected survivor correctly, and corrects every ancestor's count and size.
- `NodePath` of a file ends in its name.
- Up and Down movement across mixed files and expanded folders stays symmetric.
- Destroying a document mid-scan still waits and does not crash.